When I choose "Nuovo" from the File menu after switching to DM 1996, the program resets the code in force back to NTC 2018, but the screen does not follow. The normative menu ticks, fcd and the steel's design strength can still reflect DM 1996. After "Nuovo", the code left in force should be fully applied, as it is at start-up, so menu and values agree.

In MnuFileProgetto, the "Nuovo" branch sets Stato.Normativa to 0, calls FormScriveDati and unchecks mnuSoloBarre. That resets the stored state, but nothing re-runs the step that applies a code. The NormativaItem checkmarks, the partial factors and the steel table are probably left as the previous selection set them. So fcd can stay at the DM 1996 value of 0.85 × 23.8 / 1.6 = 12.64 instead of becoming 13.49. I don't want to copy the factor logic into this branch. Instead, after the reset I call AggiornaForm, then VariabiliPubbliche::AggiornaMenuNormativa3, then NormativaItem_Click(Stato.Normativa). That reuses the path that start-up already follows, so the two cannot drift apart. These calls sit inside the existing try, so a failure still ends in MessaggioErroreDati.

The test first selects DM 1996 and checks that fcd reads 12.64, which shows the precondition really differs. It then triggers "Nuovo" and pins down four things: Normativa is 0, only item 0 is checked, TxtFcd reads 13.49, and F_fyd(0) reads 400 (460 / 1.15). The test relies on the settings file holding fck 23.8 and fyk 460.